When the module-information panel sits in a container instead of floating over an area, it sizes itself from whatever size it currently has. The layout then does not settle, and with many cases the main window can grow taller than the screen. The panel's size should follow only from its text and the width it is given.

Today, when `m_pArea` is null, `resizeEvent` calls `Place`. `Place` fits the pixel size to the panel's own `width()`, sets a minimum width from the widest line at `kSmallestPixelSize`, and fixes the height. Each resize sets the height and the minimum width anew, which feeds back into the container's layout. The outcome depends on the size the panel started with, and the layout never reaches a fixed point. I think this is how a station with 32 cases ends up with a frame taller than its screen. I want the width to be an explicit input. `FitToWidth` will store it in `m_nFitWidth`, clamped to zero, and `Place` will call `setFixedSize` with the text width at the fitted pixel size (floored at `kCharWidth`) and `HeightAt`. `resizeEvent`, the minimum-width rule and `kSmallestPixelSize` can go.

Whatever lays the panel out, probably the module-info pane, must now call `FitToWidth`. That still needs a look. `GetFullTextWidth` gives it the natural width. Because the panel now fixes its size, `SetArea` with a real area must reset the minimum and maximum sizes so the floating placement is free. The test should check three things: fitting to 1000 gives height 98 at `kLinePitch`, fitting to 400 gives smaller text and a lower panel, and the width at 400 stays within 400.